The restore file-selection window ("Contrôle de la restauration") does not scale to large backups. Opening it builds one list entry per line of the listing and keeps every line in memory. Turning on icons or type descriptions then walks every entry again. With a listing of around a million files, the window is slow to open and heavy to keep open. It should open and scroll quickly at that size. Nothing the user relies on may be lost: ticks, the saved selection, column sorting, icons, descriptions, the special select-by-mask, and saving the kept lines in listing order.

Today the form fills a QTreeWidget with one SelectItem per listing line. `RestoreListing::readLines` loads the whole listing into a QStringList. Each line is parsed with `ParseListingLine`. Each item stores the raw line under `Qt::UserRole` and its index under `Qt::UserRole + 1`. Its check state comes from a QSet of lowercased lines from the selection file, or is ticked when that file is empty. So the lines exist in memory at least three times: the QStringList, the item data and the column texts. `loadDescriptions` and `loadIcons` each loop over every item. They cache per suffix or per MIME type, but they still touch every row eagerly. `save` gathers the checked items, sorts them by stored index and writes them. `setAll` and `applySpecial` also iterate every item.

The cost comes from the item-based widget, which must hold all rows. I will switch to a QTreeView over a dedicated `RestoreSelectModel`. The lines stay in the listing file and the model reads only what the view asks for. I also set `setUniformRowHeights(true)` so the view does not measure a million rows. I considered keeping QTreeWidget and only deferring icons and descriptions. That still leaves a million items, so I reject it. A model also lets icons and descriptions become a display switch (`setShowIcons`, `setShowDescriptions`) that is answered per visible row, rather than a pass over everything. The listing-reading side is already moving towards a streaming `RestoreListingReader`, which suits a model that reads on demand.

The form becomes a thin shell. `load(listing, selectionFile)` replaces the fill loop. `tickMatching(expression, fullPaths, tick)` replaces the mask loop, and the form still builds the wildcard expression itself. `setAll` and `save(m_selectionFile, error)` delegate to the model. The column enum moves to `RestoreSelectModel::TypeColumn`, and `fileNameOf` and the SelectItem class go away. I need to check that `applyColumnRule` and `refitColumns` accept the view type the form now passes. I also need to check that `sortByColumn` and `sortClicked` reach a `sort` in the model, because sorting used to rely on `SelectItem::operator<`. The header's `list()` accessor must change type too.

Several behaviours must survive. A saved line still ticks its row when it matches case-insensitively. An empty or missing selection file still ticks everything. Sorting must stay case-insensitive on the clicked column's text, with ties ordered by listing position. Switching descriptions off while sorted on the type column must still call `sortClicked(-1)`. Clicking the type column without descriptions must still restore the previous indicator. Icons should still be limited to paths that are existing files. The mask should still match either the lowercased file name or the whole path. Whatever the view order, `save` must write the kept lines in listing order, with their original raw text and not the parsed display text.

The tests must stop using `topLevelItem`. Small helpers should read cells through `model()->index(...).data()`, tick through `setData` with `Qt::CheckStateRole`, and read icons through `Qt::DecorationRole`. The round-trip test matters most: sort by destination, untick the first shown row, save. It must get back listing lines 0 and 2 in their original order, and reopening must show exactly two ticked rows. The existing check that descriptions fill column 2 and the column-rule check should keep passing unchanged.

I should also add coverage for icons toggling on and off, and for `setAll` and the mask affecting rows the view has not yet shown. Those rows are where a lazily reading model could forget state.